A wallet file that an earlier release rewrote keeps no record of where its scan started. Its start is therefore read from the birthday, even though the scan may have begun below that point and may hold deposits there. Today the deposit listing treats the birthday as its floor. A cursor below the birthday is refused, and the rescan walk test judges cursors and rewinds against that floor. The exchange should be able to list from the block of the wallet's lowest deposit when that lies below the recorded start. Only a cursor below that block should be refused.

At present the listing's floor is `wallet::scan_start` of the wallet data. Both `deposit_view` and `prepare_listing` set `scan_start` from it, and that field governs where a listing may rewind and which cursors it accepts. For a file an earlier release rewrote, no start is kept and `scan_start` falls back to the birthday. Such a file's scan could have begun at block 1 and found a deposit at block 5, while the birthday says 30. The listing then refuses a cursor at block 4 even though every row from block 5 up is held, and that deposit never shows up in a walk from below the birthday.

The fix rests on an invariant. Every row the scan holds was found by a scan that read each block from its beginning up to its tip. So from the lowest row's block upward, the scan holds every row. The true floor is the smaller of the recorded start and the height of the first row in deposit order. I'll put that in a small helper, `listing_start`, in the exchange code. It is templated over the row container because `deposit_view` has `DepositRecord` rows while `prepare_listing` works with `RowRef`s from `RowSource`, and both carry `height` and are in deposit order. When there are no rows, the recorded start stands. I'd rather do this than patch `wallet::scan_start` itself. That function reflects what the file records and is probably used beyond listing, and the test asserts it still reports 30. Lowering it would quietly change other callers.

Ordering matters. In `deposit_view`, `scan_start` must be computed after `v->rows` is filled. In `prepare_listing` it must be computed after `source.refs()` is taken and before `listing_range` uses `q`. The comments on `ListingQuery::scan_start` and `DepositView::scan_start` should say the field now means the block from which the scan holds every row, not just where it starts.

Edge cases follow from the floor. A listing without a cursor still lists the low deposit and hands out the horizon's cursor. A cursor between the lowest deposit's block and the birthday now lists what follows. A cursor below the lowest deposit's block is still refused, and the refusal names that block rather than the birthday. For a file with a recorded start, the recorded start is at or below every row it holds, so the minimum changes nothing there. The floor can only drop, never rise.

The rescan walk test needs the same notion, or it will flag correct listings as wrong. I'll add `listing_from()` next to `scan_from()`, built from `exchange::deposit_rows` with the same minimum. It replaces `scan_from()` in `listed`, `horizon_listing`, `exchange_run`, the booked-deposit check, the reset path's reach check, and its log and failure messages. `scan_from()` stays for what really is the scan's start.

A dedicated test in the unreached-cursor suite should pin this down. It deposits at block 5, mines to 60 and syncs. Then it sets the birthday to 30, turns the data into what an earlier release writes, and reopens. It asserts `scan_start` reads 30. A listing without a cursor at minconf 40 should give deposit 5 and the cursor at 21. A cursor at block 4 should list deposit 5. A cursor at block 3 should be refused, naming blocks 3 and 5.